The relay exposes nothing to monitoring tools. It only tells systemd that it is ready. Operators want counters and HTTP health and readiness checks. Readiness should reflect whether the SMTP listener is actually accepting connections, and optionally whether the upstream server is reachable.

Today initSMTPServer builds the smtpd::Server, copies the session limits onto it, and sets OnListening to a lambda that only calls sd_notify with "READY=1". That means the moment the listener comes up is visible to systemd and nothing else. A /readyz endpoint needs that same signal. So I capture this in the OnListening lambda and set an atomic listening flag before notifying. The handler runs on the server's io_context, while the HTTP side reads the flag, and the atomic keeps that simple. Adding a second readiness hook would be redundant, because OnListening already marks the exact point where clients can connect.

Once smtpd has been moved into place, I call initMetrics. It has to run after the server exists so it can wire counters into the server's hooks and attach the endpoints to its io_context. It also has to run before the early return for the missing TLS cert or key, so plaintext setups still get metrics. I count unconditionally, whether or not metrics_addr is set. The header needs probeUpstream for /readyz?upstream=1. Tests should pin that /readyz fails before OnListening fires and succeeds after it, and that metrics are wired when TLS is off.